Some of the desktop shell's source does not match the project's formatter style. In this header, trailing comments on the WindowSpec fields are not aligned the way the formatter aligns them, and there is a doubled blank line after the MainWindow class. Running the formatter therefore rewrites the file. The source should already be formatted, so that format checks pass and later edits are not cluttered with whitespace noise.

In WindowSpec, the comment after data_dir has one space too many before it. The comment after automation sits in a different column from the icon_rgba comment on the very next line, although the formatter aligns trailing comments on consecutive lines. After the closing brace of MainWindow there are two blank lines before the comment on the background style, and the formatter keeps only one. None of this changes behaviour. I will fix it by letting the formatter handle it, not by moving columns by hand, so the result matches its output exactly.

The same pass touches other files: the Options struct comments, the include order in the window source, and several long lines there that go past the column limit. I am not renaming or restructuring anything. Nothing functional needs a test. The check that matters is that the build still compiles and that running the formatter again leaves the files unchanged.